Cancel is not heard at every long step around backups. When a backup is kept, the state file is hashed before anything is written, and that pass never asks whether the user cancelled. A restore also takes the chosen backup out in full without asking. On a large state, Cancel can seem to do nothing for a long time. Both steps should notice Cancel soon, stop, and fail as Cancelled with "cancelled; nothing was changed", leaving the state file, the backup folder and the list of backups untouched.

Today `BackupStore::keep` builds its cancel check as a local lambda only just before `SavePrivateFile`. It asks `keepGoing` at the first block and then at most every `kAskMilliseconds`, and it records the answer in a local `cancelled` flag. The hash taken earlier through `ContentHashOf` gets no such check, and neither does `extract`, which has no `keepGoing` parameter at all. So a restore can be cancelled only once it reaches the later check and the backup being kept, never while it pulls the chosen backup out.

I want one way of asking that `keep` can use for both the hash and the write, and that `extract` can reuse. I'll move the lambda's logic into a small class in an anonymous namespace. It will hold a reference to the caller's `std::function`, the timer and the flag, and it will hand out a `KeepGoing`. It also gets `cancelled()` and a `fail(Failure*)` that gives the Cancelled failure with the existing reason text. Copying the lambda into `extract` would work too, but then the rule about when to ask and the failure text would live in two places.

One behaviour has to change. Inside the interval the old lambda returned true even after a no, which was harmless when there was only one pass. Now the hash and the write share one asker, so a no from the hash must still hold in the next pass. Inside the interval the asker will return `!cancelled_` instead of true. When `keepGoing` is empty it still never cancels. The asker captures `this` and the class keeps a reference to `keepGoing`, so both have to live as locals for the whole function call. They do.

After each pass I check `cancelled()` before the ordinary error path. A cancelled hash or read returns false with the short reason "cancelled", and that must not be reported as a plain failure or as a damaged backup. The cached hash from `known_` skips hashing, and then the first question comes from the write. In `extract` the `put` sink asks before each `WriteWhole`. For a compressed backup, the hash gets the asker, and a failing `ReadAll` is checked for cancellation. For a plain backup, I'll keep the result of `Gunzip` in a variable and check for cancellation before the switch. Otherwise a stop in the middle could come back as something other than Whole and fall into another branch of the switch instead of the Cancelled failure.

Outside this file, `ContentHashOf` needs an optional `KeepGoing` that its sink asks before adding each block. The declaration of `extract` gains a defaulted `keepGoing` and a comment saying it fails as Cancelled. `RestoreBackup` has to pass `CarryingOn(settings)` so the user's progress callback actually reaches the extraction.

The cancel test should pin down where each case stops. I'll give each case a `cancelAt` count of the calls made once no size is known. For a load or a save it stays 2: the last check, then the backup being written. A restore is asked first while it takes the chosen backup out, then at that check, then while it hashes the state, so it cancels at 3. I'll add a new restore case that cancels at 1, during extraction. Every case must end Cancelled with the exact reason, with the counter equal to `cancelAt`, the state bytes unchanged, the backups and folder as before, and no leftovers. `ExpectSequences` becomes 4.